Two things go wrong on the video wall. After local playback stops, pictures that were already on their way to the GUI still get drawn, so tiles show frames from a playback that has ended. And when the wall is emptied, by a new layout or page, a sequence step or a clear, a connection that had failed loses its failure message and never shows it again. The wall should show neither stale playback frames nor blank tiles in place of a failure.

Today `slotUpdateScreen` checks only the tile index and whether a picture arrives after a failure status. It has no way to tell that a record belongs to a local playback run that has already stopped. The decoder now stamps each local-playback record with its run, and `m_router->isStale` answers whether that run is over or has been replaced. So the wall drops those records right after the tile check, before the check for pictures that arrive after a failure. Live and remote records carry run 0, so they pass untouched. Doing the check at the receiving end is the only reliable option, because the records are queued to the GUI thread, and joining the decode threads cannot recall records already posted.

The wall keeps no connection state. `ClearScreen` and `UpdateDisplayRect` wipe every tile, and with it any failure text. So both now emit `tilesCleared`, and the connection uses it to push its failure text to the wall again. In `UpdateDisplayRect` I record `m_laidOutSize` before emitting anything, so that handlers reacting to the signals probably see the new layout as complete. Tests should check three things. A record from a stopped run, or from an older run after a restart, is not drawn, while live records are. Each clear or layout change emits `tilesCleared` once. A failed connection's text reappears after the wall is cleared.